The list panel lags behind the current list. When I save a list under a new name, it does not appear in the open panel. When I load a list from another folder, the panel keeps showing the old folder. I have to close and reopen the panel to see the truth. An open panel should follow these changes at once. A closed panel should stay untouched until I open it.

Right now the library's "save as" (ListeSpeichernUnter) and "open" (ListeOeffnen) update listFileName. As far as I can tell, the panel fills its view only when it is toggled open through ListenPanelUmschalten, so it keeps whatever folder and names it read at that moment. The panel has to be told when the current list changes. I'll have the library ask the window set to refresh the list panel after a successful save-as or open. I prefer this to giving the library a direct pointer to the panel, because the library already reaches windows through k.s.windows, and tests can supply that hook. The panel's refresh must do nothing while the panel is closed, so nothing is filled behind the user's back. When it is open, it should reread the folder of the current list, which may now be a different folder. The "new list" path probably needs the same call, but I still need to check that.

The test fake for the window set needs a listPanel pointer and a refreshListPanel that calls refresh on it when one is set. The test should pin down three things. A list saved under a new name shows up in the open panel. Loading from another folder switches view.directory and leaves only that folder's lists. After the panel is closed, a further save-as leaves the view empty.